The cached limit run keeps a 32-bit stock id for every row. Real tables hold far fewer distinct codes than that width allows, so the per-row ids take twice the memory they need. Narrower ids are wanted, and a table with too many distinct codes must still be handled correctly.

Today `LimitRun::stock`, the local vector in `fast_limits` and the ids that `code_bits_ids` fills are all `uint32_t`, one per row. The count of distinct codes is realistically small, so 16 bits per id should be enough and halves the per-row storage. The struct comment is also wrong: it says `columns::text_ids` produces the ids, but `code_bits_ids` does, while reading the code bits.

The risk is a table with more distinct codes than 16 bits can number. The ids would silently wrap and collide. So after `text_map` finishes, `code_bits_ids` checks `count` against 1 << 16. If it is larger, the function releases `ids` and sets `count` to zero, but it still returns true. That way the name and code bits, which stay valid, are not thrown away. Failing the whole fast path for this rare case would waste them.

Because of this, callers that use `stock` or `stocks` probably need a look, so that an empty vector reads as "no stock ids" and not as a mistake. The comment should state that limit. A test should cover two cases: exactly 65,536 distinct codes keep their ids, while 65,537 leaves `stock` empty and `stocks` at zero with the flags still correct.